The release/return document editor builds its product-lines grid with its own editing behaviour: quantity checks, adding and removing lines, style pickers and the locking of lines. Other stock documents, adjustments among them, need the same grid but with their own rules about which lines may change. They also need to keep each line's product type and its inbound location, user and date when a document is rewritten. Today the lines model cannot be reused that way.

Today LinesModel takes a Side and calls lockOf(m_side, l) in both setData, for the BAD column, and flags. That ties the model to the release/return rules. The dialog does the rest of the grid work itself: the quantity cell check, the event filter, codeTyped, addLine, removeLine, pickStyle and the buttons. I want to move that grid wiring into a shared component, MoveLines, that other stock editors can use. Its options carry the rules: fresh line creation, default basis, lock and removal refusal. So the model should take a lock function, std::function<Lock(const Line &)>, in place of the Side. The dialog then passes a lambda that wraps MoveEdit::lockOf(side, l), and release/return behaviour stays as it was.

Line also needs delicheck, filled from G_DELICHECK in loadProduct. It needs inWhere, inUser and a QVariant inDate so adjustments can carry those values through a rewrite. A QVariant keeps a null date distinct. The dialog's header loses the removed helpers and gains the MoveLines pointer. A test should check that flags and the BAD edit follow whatever lock function is supplied. It should also check that delicheck is loaded.